When a results table has more columns than fit the window, such as critical values for a three-span bridge range, each column gets squeezed and its heading is cut off, so users cannot tell the columns apart. Every column should be at least as wide as its heading. Number display in the table also needs to be pinned down. Cells should follow the user's locale for grouping and decimal marks and show NaN and infinities readably. Copy should still give locale-neutral text, and the process's own number format should stay untouched.

Today `CGridCtrl::ExpandColumnsToFit` shares the window width out among the columns. That works with a few columns. With the seventeen columns that `ShowCriticalValues` produces for a two-bridge three-span range, each share drops below the width of its heading, and the label is clipped. The wx grid does not widen a column to fit its label by itself, so the control has to do it.

I want a step before the widths are spread that measures each heading with the label window's font and raises any column narrower than that text plus padding. I'll call it `FitColumnsToHeadings` and run it between `BeginBatch` and `EndBatch` so the grid doesn't repaint once per column. It should only grow columns, never shrink them, so widths set elsewhere survive. The heading text comes from row 0 through `GetItemText`, so the step does nothing when there are no fixed rows. It covers only the non-fixed columns, mapped through `m_nFixedCols`. I'll measure with `GetMultiLineTextExtent` in case a heading holds a line break. Forcing the grid to autosize every column would also size columns to their cell contents, which is not what I want. Adjusting the proportional spreading would not help either, because the window simply isn't wide enough.

The test builds that seventeen-column table and checks each column against its label. It measures with a client DC on `GetGridColLabelWindow` with `GetLabelFont`, which is the same window and font the control measures with. It allows two pixels of border on either side, so it asserts column width minus four is at least the text width. It puts the heading into the failure message so a failing column is easy to spot. It does not need a wide window, since the point is the case where the columns do not fit.

While I'm in this file, I also want the number formatting of cells fixed in a test. I'll fill a table containing 1234.5678, NaN, negative NaN, +inf, -inf and 0, then read the cell values under an American and a German user locale. That needs the helpers `RequireLocale` and `ScopedUserLocale`, and the test should fail loudly if the locales are missing rather than pass vacuously. The expected texts are "1,234.57" and "1.234,57", "0,00" for zero, "nan" for both NaNs, and "inf" and "-inf" for the infinities. I still need to check that the present formatting code really gives these.

Two more properties matter. First, `setlocale(LC_NUMERIC, nullptr)` must still report "C" while the user locale is in force, because the rest of the code formats and parses with the classic format. The string tests now exercise that under a German numeric locale. Second, `GetSelectedText` on a selected row must give the full-precision, locale-neutral "1234.567800000\tnan\tinf\r\n", so pasted data round-trips regardless of what the user sees.